When several received RF data lines reach the communications log in a single insertion, the screen-time log records only the topmost, newest one and the rest go missing. Every line in such a batch should get a timing entry, oldest first, so the measurements are complete.

Today the rowsInserted handler looks only at `first`. When that is 0 it calls onTopRowInserted(), which reads the text of row 0. If it contains kRfDataLine, it pushes a line with the current clock time. A batch of lines arrives as one insertion spanning first..last with the newest at the top, so only row 0 is ever read and every older line in the batch is dropped. Insertions that do not start at the top are ignored, and that should stay so.

I'll take `last` as well and pass the row into onTopRowInserted(int row), which reads index(row, 0). I'll walk from `last` down to 0 rather than upward. The oldest line sits lowest, so going downward keeps m_lines in arrival order, the same order single insertions already produce. Rows in the batch that are not RF data lines are still skipped by the indexOf check. Each line takes its own nsecsElapsed() reading as it is recorded, so lines from one batch get nearly but not exactly the same insert time. They all share the first repaint that follows. The header comment needs to say that batched rows are recorded oldest first. A test should insert several rows at the top in one go, some of them RF lines and some not, and check that every RF line is recorded in oldest-first order.